When the graph CLI tests run in a sanitizer build, thtool's leak check at exit reports memory that the font libraries keep cached for the whole process. This makes the tests fail or get noisy even though thtool itself leaks nothing. The tests should pass cleanly under sanitizers.

The fixture's thtool helper builds a shell command that changes into the temporary root, runs TH_BINARY_DIR/cli/thtool with the graph subcommand, sends stderr to a file and reads stdout through popen. When thtool is built with LeakSanitizer, its exit-time leak report goes to that stderr. The report probably also changes the exit status, so any test that checks the result or stderr fails. The reported allocations come from fontconfig and freetype caches, which these libraries hold on purpose until the process ends.

I would rather suppress only these two libraries than turn detect_leaks off for the child. That keeps real leaks in thtool visible. SetUp writes a suppression file into root_ with leak entries for libfontconfig.so and libfreetype.so. The command sets LSAN_OPTIONS with a relative suppressions path, which works because the command cds into root_ first. print_suppressions=0 keeps the summary of matched suppressions out of stderr. In a build without sanitizers the variable is simply ignored. TearDown already removes root_, so the file gets cleaned up with it. Existing assertions on stderr and exit status then show that the suppressions took effect.